Liking or unliking a page updates the Like/Unlike button right away, but the "Members (N)" count in the page header stays where it was. The member has just joined or left the page, so the header now contradicts itself until the page is reloaded. The count should move by one as soon as the like is tapped. If the site refuses the like or the request fails, the count should return to its earlier value along with the button.

Today pageLikeButtonPressed computes the toggle with ProfileHeader::pageLikeToggled and writes the new id into pLikeID. It redraws with showHeader and sends the like operation. On a refusal or an error, likeRefused restores pLikeID, but only while the page is still current and still shows the id that was sent. pNumberLikes, which the members button reads, is never touched. The fix is to adjust pNumberLikes optimistically, up one on a like and down one on an unlike. I clamp it at zero so an unlike on a missing or zero count can't go negative. I also capture the earlier value so likeRefused can restore it exactly, rather than applying a reverse delta. Restoring the exact value pairs cleanly with how pLikeID is already restored.

The success and error callbacks both need the same rollback, so I build one lambda that captures page, change, before and membersBefore, and both handlers call it. likeRefused gains a membersBefore parameter, and its header declaration changes to match. The existing guard still applies: a later tap or a switch to another page must not have its count rolled back. Tests should check that the members button title moves by one on each tap, in both directions and for both starting states. They should also check that a refused like returns pNumberLikes to the earlier value.